The routine that reads the whole Direct3D 8 back buffer into an RGB picture lives as a private helper inside one test file. Other tests that draw through the real device and want to compare full frames cannot use it, so they would have to copy it. It belongs with the shared device test support, next to the existing single-pixel read. It should keep the same behaviour: rows top first, 32-bit formats only, and reading through a copy when the back buffer cannot be locked. The test that uses it now should keep passing without changes.

Today the shared device support header has a window helper, a fixture with a windowed device, and ReadBackBufferPixel. ReadBackBufferPixel gets the mono back buffer and locks it read-only. If the lock fails, it locks a copy made with CreateImageSurface and CopyRects. The full-picture variant, ReadBackBuffer, is a free function in an anonymous namespace in another test file. That file already includes PictureCompare.h for RgbPicture, which its own ComposeSheet also uses. The need is only to share it. I am not rewriting the logic.

I move the function as it is into the device support header and mark it inline, since this header is included from several translation units and the function must not be defined twice. The header then needs RgbPicture, so it includes tests/support/PictureCompare.h itself instead of relying on each includer. I considered folding the two readers together, for example by building the pixel read on top of the full read. I decided against it: the pixel read converts one pixel and checks its own formats, and changing it is outside the scope here. Keeping the duplicated lock-or-copy pattern is the smaller change.

The behaviour stays the same. Only X8R8G8B8 and A8R8G8B8 are accepted, and anything else returns false without touching out. Rows are walked by lr.Pitch, not by width times 4, so padded surfaces read correctly. Bytes are written as red, green, blue from bits 16, 8 and 0. The copy is released if one was made, and the back buffer is always released. In the old test file, I delete the local copy and include DeviceFixture.h, so that test now calls the shared version. The best check is that the existing full-frame tests still produce the same pictures. If one is cheap to add, a small fixture test that clears to a known colour and reads the whole buffer would also confirm that the width, height and channel order are correct.